When a resumed download is run against a file that is already complete, the server answers 416 with "Content-Range: bytes */LENGTH". Today that answer counts as a failure. It should count as success when the length matches what is already on disk, and callers should be able to tell that nothing new was fetched.

The header class can already check whether a 206's Content-Range begins at a given offset, through contentRangeBeginsAt. It has nothing for the unsatisfied form "bytes */N". HttpResult has no way to say that a resume found the file already whole. In HttpConnPool::download, a 416 falls through to the non-success path. I'll pull the shared "bytes " prefix handling out of contentRangeBeginsAt into a small helper. Then I'll add contentRangeUnsatisfiedOf(length), which requires the "*/" prefix, a non-negative integer that runs exactly to the end of the field, and a value equal to length.

The check matters because a bare 416, or one naming a different length, does not prove the local file is complete, so both of those must still fail. On the result I'll use a new byte, alreadyWhole, rather than one of the spareFlags, because those look like padding and keeping them unchanged is clearer. The new byte has to be set in the constructor, in clearForRetry and in copyFrom. download sets it only when ok, resume, a nonzero appendedAt and a matching 416 all hold, then discards the temporary file and returns true. Tests should cover "*/8" against 8, "*/7" against 8, trailing junk after the number, "*/-8", a missing header, and a result flag that survives a copy and is cleared on retry.